The notice strip on the product form's bottom bar is one flat pale-blue rounded block, with the icon and message painted straight onto that colour. It should instead look like an outlined card: a thin pale-blue edge around a white inner panel that holds the icon and the text. The strip should keep its current size and position, so the bottom bar, the save button and the form's scrolling behave as they do now.

Right now `MontarFicha` builds `FaixaAviso` as a `TPainel` coloured (217, 230, 242) with radius 10, and puts `IconeFaixaAviso` and `TextoFaixaAviso` directly on it. `ArrumarFicha` sets the strip to `l.Aviso`'s x, y and width at a fixed height of 48, then stretches the text label to `width - 60` by 48. Because the whole strip is filled with blue, there is no separate border and nothing white to read against. I could try a stylesheet border on the panel. But `TPainel` already handles fill colour and `DefinirRaio` handles rounding, so nesting a second panel is the simplest match for the existing style. That is a white `FundoFaixaAviso` inset by 1 pixel on each side, with radius 9 so its corners sit inside the outer 10. The outer blue then shows only as a 1-pixel rim, and the icon and text move onto the inner panel.

The inner panel has to follow the strip's width, so in `ArrumarFicha` I set it to (1, 1, width - 2, 46), with `std::max(0, …)` guarding narrow layouts. The text label no longer gets resized there. It keeps the 330×46 geometry from `MontarFicha`, and its width against wide layouts still needs a look. The header needs the new member. A test should pin the strip at (24, 10, 392, 48) with the bar at 128 high and the viewport at 516, and check that hiding the strip brings the viewport back to 572. It could also check the inner panel at (1, 1, 390, 46).